Games call several keyboard and mouse built-ins that the runtime does not provide at all: keyboard_wait, mouse_wait, keyboard_check_direct, keyboard_get_numlock and keyboard_set_numlock. Scripts that use them fail to run, or behave wrongly. These functions should work in a real window and also in headless runs driven by scripted input, so that those runs stay reproducible. A related fault is that io_clear only empties the input state already seen, so events still waiting in the window queue show up afterwards.

Today the runtime function table has io_clear, keyboard_check and mouse_check_button, but none of the wait, direct-key or num-lock built-ins. F_io_clear only calls input.Clear(). Any key or mouse event still sitting in the front end's queue is processed later and reappears as fresh input right after the clear. The fix is to have io_clear call FrontEnd().PumpEvents() first, so the pending events are drained before the state is emptied.

The new entry points stay thin in this table. Each one forwards to a CRuntime method: KeyboardWait, MouseWait, KeyDirect, NumLock and SetNumLock. Keeping them on CRuntime lets the headless and windowed paths split in one place. In the windowed path, waiting pumps events and sleeps on the clock in a polling loop. In the headless path, waiting consumes the scripted input list until the wait condition holds, and returns false when the list runs out instead of hanging.

keyboard_check_direct has to ignore key_map, so KeyDown and KeyUp also record the raw code in a separate direct_keys_ array. Codes outside 0 to 255 give false. keyboard_set_numlock treats its argument as true when it is at least 0.5. Num lock state is kept in a field when headless and passed to the platform otherwise. keyboard_wait resets keyboard_lastkey before waiting, so an older key does not end the wait at once.

Tests, run headless, should pin down four things. First, keyboard_wait returns after a scripted key down. Second, keyboard_check_direct reports the unmapped code even when key_map remaps it. Third, set_numlock followed by get_numlock round-trips. Fourth, a wait ends cleanly when the scripted input is exhausted.